The StartAndStopServerFromThePage test is flaky on busy machines. It asks for a free port, types it, and clicks Start Server. Another process can grab that port in the meantime, so the server fails to start and the test fails. The test should get a running server reliably.

Today the test calls freePort() once, types that number into page.portBox(), clicks startServerButton, and then asserts that host.program->server().isRunning(). The port was free when freePort() checked it, but nothing holds it afterwards. If another process binds it first, StartServer fails, shows a message through the dialogs, and the assertion fails. The test's own logic is not wrong. This is a race with the rest of the machine, and reserving the port across processes is not something the test can do. So I retry with a fresh port a few times, five attempts, and stop as soon as the server is running.

Each attempt clears host.dialogs.calls first. A failed try leaves a message behind, and the later EXPECT_TRUE(host.dialogs.messages().empty()) must only see messages from the attempt that succeeded. The port box is retyped on each try. The comment notes that the box is cleared when its port is taken, which is probably what the server page does on failure, so typing into it again starts from empty. The ASSERT stays, so if all five tries fail the test still reports it.